Programs that hold tasks (cofunctions and costates) now need the start-up routines the task set-up calls, and the compiler places those routines in the image behind the program's own code. The cofunction compile tests still build bare programs without those routines. They also decode from a function's entry to the end of the image, so any code that follows the function would spill into the expected listing. The tests should supply the routines and decode only the program's own code, keeping the start-up code out of the listing.

In the single-user cofunction test, the program is compiled on its own as two short cofunctions. In the yield test, each case is compiled as a global plus the case's program, and the check decodes the image from the descriptor entry (descriptor + 7) up to `image.end()`. That only works while nothing follows the function. Once the start-up routines are linked in behind the program, the listing picks up their instructions and `DecodesAs` no longer matches. A compile without those routines may also fail outright, or stop being a realistic program.

I append `kTaskStartupRoutines` to each program the same way the waitfordone and costate tests do, so the programs look the same across the suites. For the decode window I end at `LabelAddress("premain")`, the first of those routines, rather than trimming by a fixed count or by the listing's length. A label follows the layout whatever the body sizes are. I could have matched only a prefix of the decode, but that would miss extra bytes emitted between the epilogue and the routines. Bounding the window exactly keeps the test strict.

Two edge cases need guarding. If `premain` does not resolve or sits before the entry, the subtraction goes wrong, so I assert that end is greater than entry. I also assert that the image reaches at least end minus 0x1000, replacing the old check that the image extends past the entry. The single-user cofunction test only needs the routines for its compile to match what it checks. The test should pin down that the cofunction's decoded code, from entry to the start-up routines, is exactly prolog, descriptor push, body and epilog.